A frame whose key image has only thin light lines (white, yellow or cyan) on the outside key can lose every inside pixel once the window's outline is reduced by the AND rule at smaller window sizes, so the frame shows nothing there. I need a check that says whether a square key image still shows at every window side the program allows, so such frames can be caught beforehand.

Today I have AnyPixelInside, which only tells whether the full-size key image holds a pixel that is not the outside key. The window's outline, though, comes from the image reduced by AND to the window side. A pixel with green byte 255 that sits beside the outside key becomes the outside key, so a one-pixel white line, or a two-pixel cyan one split across a pair boundary, can disappear at 128 × 128. I'll add ShowsAtEveryWindowSide(keys, side), declared in the key colour header. It first returns 1 if any pixel's green byte is below 255, because such a pixel keeps its block at every size. Otherwise it returns 0 for an image with nothing inside. Failing both, it reduces with ReduceByAnd for each side from WINDOW_SIDE_MIN up to WINDOW_SIDE_MAX that is smaller than the image. Checking only the smallest side would not be enough, since the sizes between could cut a line differently. It also returns 0 when the scratch buffer cannot be allocated.

The test fills a 256 × 256 image with G and draws a vertical line at column 131. It pins that a one-pixel white line and a two-pixel cyan line give 0, that a 16-pixel white block and a one-pixel line with green byte 0xFE give 1, and that an all-key image gives 0.